The font walk cannot be tested on its own. It reads real folders through std::filesystem, so cases like a folder reached twice through a mount point or junction, or a folder that cannot be listed, need a real tree on disk. The walk should be testable against a made-up folder tree while keeping its behaviour in production.

Today iter_font_files reads folders directly with fs::directory_iterator and symlink_status. It skips a folder that cannot be listed and keeps what was listed before an error. It follows links to font files. It dedupes folders by folder_id so a folder reached again through a mount point or junction is searched once, and the results are sorted by font_sort_key. All of that is tied to the real disk. I want the walk to take its folder listing and folder identity as two std::function members of a small reader struct in the header. Their defaults are the platform's list_folder and folder_id, and iter_font_files just calls the new walk with a default reader. An interface class would be heavier than these two callables.

Each listing entry already says whether it is a file or a folder and carries an optional id. That means the link handling and error handling move into list_folder, and I still need to check that it matches the old rules for dangling links and unlistable folders. The header now includes the platform listing header. Tests should pin down three things with a fake reader: a folder id seen twice is walked once, a folder with no id is still walked, and only font extensions are kept in sorted order.